When a change sets bits that make the module inform a user who has no phone number, a warning should come back with the change. Today that only works for fields of the notification kind, and it assumes each user's SMS and CLIP bits sit at fixed positions. Other fields that also inform users, probably the per-input notification bytes among them, are never checked. The warning should cover every field whose bits inform a user, following what the field catalogue says each bit means. Each such user should be named once, so nobody programs a module that tries to reach someone it cannot.

At present ApplyFieldChanges keeps only fields with kind FieldKind::Notification whose bytes actually changed, together with the first byte as it was before. If nothing is refused, it passes each of them to WarnOfUnreachableUsers. That function takes the newly set bits, meaning the current byte masked by the complement of the old one. It then walks users 1 to record_offset::kUserCount and tests each user's NotifySmsBit | NotifyClipBit against those bits. This has two weaknesses. Any field that informs users but has a different kind is skipped. And the bit layout is hard-coded, so a field whose bits map to users differently would be read wrongly.

The catalogue already knows this mapping: every FieldInfo has a list of FieldBit entries, each with a mask and a user. So I will pick fields by whether field.bits is non-empty instead of by kind, and rename the collected list from notifications to informing to match. WarnOfUnreachableUsers will then iterate the field's own bits rather than a fixed user range. I could have added more kinds to the old check, but that keeps the fixed layout and misses the next kind that gets added. Going through the catalogue makes it the single source of truth.

Edge cases. A bit with user 0 is not tied to anyone and must never warn. Several bits often inform the same user (SMS and CLIP both to user 1), so I keep a std::set of users already warned and push only on the first insertion. Only newly set bits count, exactly as before. Bits that were already set, or that are being cleared, stay silent. Warnings are still computed only after CheckEmptiedFields and the refusal check pass. Tests should cover four things. Setting both bits for a user without a number yields exactly one warning. A bit with user 0 yields none. A non-notification field with bits now warns. Bits already set beforehand do not.